Loading settings treats the counts of the recent-file list, the involute presets and the manufacturer names inconsistently, and it can lose entries. A negative recent-file or manufacturer count drops every stored entry. A fractional preset count is rounded. Preset and manufacturer lists are cut at 1000 entries even though the saved count can hold more, so a long list shrinks after one load and save. All three lists should follow one rule. A sensible whole-number count marks how many entries are in use. A nonsensical count should keep every stored entry, up to what a saved count can express.

Right now each of the three list loaders reads its count in its own way. `recentFiles` and `manufacturers` read the count through the loader as an `std::int16_t`. They then loop up to `std::min` of that count and the table size or limit, so a count of -3 or -5 gives an empty list even when entries are stored. `presets` reads the count as a double. If it lies between 0 and `kMaxInvolutePresets`, it is rounded with `std::nearbyint`; otherwise the whole list is taken up to that limit. So a hand-edited count does different things depending on which list it belongs to. A fraction like 2.5 quietly becomes a count, even though it says nothing trustworthy about the list.

The cut at 1000 is a second problem. `kMaxInvolutePresets` and `kMaxInvoluteManufacturers` are 1000 in the shared header. Any names or presets past the thousandth are dropped on load and never written back. Yet the count is a 16-bit number, so the real ceiling for what can be saved again is `std::numeric_limits<std::int16_t>::max()`. I'll set both limits to that and move them next to the loader, since that ceiling comes from how the count is stored. The other users of the old header constants still need a look to make sure nothing else relied on 1000.

The rule should be written once, so I'll give the loader a single static `ListCount` helper. It takes the count's name, the list's limit and a predicate telling whether entry n is stored. If the count is not stored at all, the result is 0. If its text reads, through `ReadLeadingNumber`, as a whole number from 0 up to the limit, that number is the claimed length. Anything else is treated as saying nothing, and the claim becomes the limit: no number, a fraction, negative, too large, or a NaN, which fails every comparison. In both cases the list then stops at the first unstored entry, so a count claiming more never invents blank entries.

I could keep the typed reads and just patch the negative case, but that keeps three copies of the rule and still lets the int16 read decide what a fraction means. Reading the raw text through `GetRegValue` is the only way to tell a fraction or junk apart from a real number. Each loader then defines small lambdas for its entries and passes one to the helper. A recent file counts as stored if its folder or its file is non-empty. A preset counts if any of its three values exists, and a name counts if it exists. The loaders re-read the values while filling the list. That doubles the lookups, which I accept for the clarity. `RecentNumFiles` is set straight from the resulting count.

Some edge cases need care. A count of 0 stays 0 and drops leftover entries. A count smaller than what is stored is kept, because the extra entries are left over from a longer list. A recent-file entry with only its file or only its folder is still an entry, as before. Whether `ReadLeadingNumber` accepts trailing text such as "3x" probably decides whether that text counts as 3. I should confirm that this is the intended meaning.

The tests have to change with the rule. The recent-file case with "-3" and entries 1 and 2 should now give 2, and the manufacturer count "-5" with two names should give 2. The cases that expected truncation at the old limit should become lists of 1005 with counts "32767" and "5000", each keeping all 1005 entries. I'd also like cases pinning a fractional count to "take what is stored" rather than a rounded value.